When an import updates existing items, a blank cell in the file overwrites what the item already has. An empty price or cost becomes 0, and an empty description or code becomes empty text. A file that fills in only some columns for some rows therefore wipes out prices, costs and texts the user never meant to touch. An update should change only what its cells actually say. A blank cell leaves the item's value as it is, and a cell holding 0 still stores 0. Rows the import adds as new items should still get the table's defaults.

Today, in update mode, every mapped column goes into the write whether its cell has anything in it or not. A blank numeric cell ends up as 0 and a blank text cell as an empty string. The existing test pins that down. Its file repeats a product name, the later row has an empty ProductCode cell, and the test expects the stored code to be empty. The comment there says plainly that "its empty cell stores an empty text". So when a row repeats, the later one wins, and a blank in it erases what the earlier row set.

The cause is that the import does not tell "no value given" apart from "a value of zero or nothing". I want a blank cell to mean "leave this column alone". That means dropping the column from that row's update rather than substituting a default. One tempting shortcut is to treat 0 as absent too, but that is wrong: a user who types 0 as a price wants 0 stored. Whitespace only should count as blank, so a cell holding a single space leaves the cost as it is. For a row the update adds as a new item, a blank column should be left out of the insert so the table's own defaults apply. It should not be forced to 0 or an empty string by the import.

Repeated rows still need care. The first row's long code is cut to the column size and reported as cut on line 2. The later row with a blank code must then keep that cut value. The message should still say "Update 2 records" along with the cut notice, and pbAdd should still be 2. I only need the stored code to be non-empty and a prefix of the long text, not its exact cut length.

I'll change the existing expectation so the code survives, checking it separately from the other columns. Then I'll add a test with two existing products that have known price, cost and description, and a file with three rows. Row A is all blank and should stay exactly as it was. Row B has price 0, a blank-space cost and a new description, so it should get price 0, keep its cost and take the new text. Row C is new and should show the defaults, 0, 0 and empty.